When the command-line tool is asked for LF line endings, it writes the converted deck with CR LF and then turns each CR LF into LF as the pieces go out. That pass has to handle a CR that ends one piece and an LF that starts the next. The converted text should be produced with the requested line break in the first place, so the writer only copies bytes. The streamed output must still equal the whole text, except for the line break.

Today TOutputText always joins lines with CR LF. The tool's TOutputWriter takes a lineFeeds flag and rewrites the text a piece at a time. It drops every CR that comes right before an LF, copying the text between in runs. It keeps a carriageReturn_ flag for a CR that ends one piece, and Finish has to emit a CR that is still pending. That is a second pass over every byte and a tricky split rule at piece edges. The streaming constructor already owns the text as it grows, so it is the natural place to choose the line break. I will give it a lineBreak parameter that defaults to CR LF. Callers that keep the text whole do not change. The back ends' Convert and the tool's TDeckConverter pass the line break through. TOutputWriter then shrinks to a plain fwrite. It keeps the first failure so a bad write does not stop the conversion half-way, and reports it in Finish.

The tricky edge cases live in the streaming TOutputText. The trailing blanks and line breaks it holds back before the end of the text must be counted with the chosen break, not with a fixed two bytes. A run of blank lines that spans several pieces must come out the same with either break. With LF the text is shorter, so the piece boundaries move, and the test must not depend on exactly where they fall.

The existing test, OutputTextInPiecesIsTheWholeText, already compares streamed pieces against the whole text. It covers a very long line, very long runs of blanks, and blank lines across pieces. I will run every case with both kCrLf and "\n". The expected text is the whole CR LF text with each CR LF replaced by the chosen break, using ReplaceAll from support/Text.h. The test still checks that no piece is empty, that Finish returns nothing when streaming, and that large outputs arrive in more than one piece.